If the program or the machine stops partway through a bulk SMS send, nothing records which rows went out. The user cannot tell what was sent, and cannot pick the run up where it stopped without the risk of sending duplicates. Each run should be recorded durably as it goes, so that after a restart an interrupted run can be offered for resumption. A resumed run should send from its own saved rows, not from whatever the recipient list now holds.

Today SendCommand::Run builds a SendContext whose rowCount and rowAt read straight from the live RecipientList. Nothing is written anywhere that would outlive the process. To record runs, the command needs a way to reach a job store and a way to produce the extra settings the run keeps. Both live in the session, so I'll add two std::function hooks to the models struct: journal, opened lazily, and runSettings, which turns SendOptions into a blob. A hook lets Session own the SQLite store and report open failures to the user. A store pointer fixed at construction could not do that. If the hook returns null, the run must not start at all (RunOutcome::NotStarted). If the hook is unset, runs simply aren't recorded, which keeps the command-line path and tests simple. When a store is present, Run fills journalSpec with the settings blob and each in-use device's IMEI, port and entry.

Resuming needs a plan that doesn't come from the window's list. Plan gains shared pointers to the journal's rows and a ResumePlan. Run then takes rowCount/rowAt from those rows and passes the resume plan into the context. PlanResume skips Check, because the run already passed it. It still refuses, returning an empty plan, while a send is running or a progress window is open. Forward declarations keep this header light. Tests should pin down three things: a null journal gives NotStarted, a resumed plan reads its rows rather than the list, and PlanResume refuses while a run is active.